In the weather-history (WHR) dialog, pressing Enter in a field can trigger one of the window's push buttons, such as Delete or Mark, instead of just moving on. That makes data entry risky. Enter should never press a button in this dialog. Separately, the left grid's rows should not stretch awkwardly when the dialog is resized.

TWHRForm is a QDialog full of QPushButtons: GotoEditBtn, DeleteBtn, MarkBtn and others. On a QDialog, push buttons are autoDefault by default. So when the user presses Enter in an edit, the focused or default button fires. Here that can mean an accidental delete or mark. I clear both autoDefault and default on every QPushButton found through findChildren, at the end of the constructor after all buttons exist. I use that sweep rather than setting the flags button by button, so a button added to the constructor above this block is still covered. The same block goes into the selection-company, climate-DB and state-to-DB dialogs, so all these windows behave alike.

While here, I give row 13 of the g1 grid a stretch of 1. That makes the spare vertical space collect below the fields instead of spreading the rows apart. A test should check that Enter in a field triggers none of the button slots.